Some hooks in frmMitarbeiter's window are left unset, and then F1, the help button and the input prompts do nothing at all, with no sign that something is missing. A missing hook should no longer fail silently. Each hook slot should carry a name so that an unset one can be found and checked. This should match the other windows' hooks.

frmMitarbeiter has two static hooks, hilfe and eingabe. Today they are plain std::function values, and every call site guards them with "if (hilfe) hilfe(this)". An unwired hook therefore turns F1 in Form_KeyDown and case 5 of cmdAuswahl_Click into silence. The header comment even says that "without it nothing is asked". frmAnzeigegruppen and the Ansichtshaken struct are moving to a named Haken wrapper from platform/Haken.h. I'll do the same here, so that the wiring test can list and check every slot by name.

I'll declare both statics as Haken and construct them with their qualified names, "frmMitarbeiter::hilfe" and "frmMitarbeiter::eingabe". The guards then go away, and the calls are made directly. This relies on the program's wiring setting both hooks. What Haken does when it is called unset still needs a look, because that now decides the behaviour on this path. I also have to check the other users of eingabe in this file. The header include and the comments change too. The test should confirm that both slots are set after the program's wiring runs.